The skin's cached background can be copied only into a framework control, which leaves out its windowed children. A window outside the framework gets its child windows painted over. Those children need to stay untouched, except a group box without client edge, whose frame should receive the cached background.

Today CopyCacheToDC clips to the target rect and, when it gets a framework container, excludes the BoundsRect of each child that overlaps the rect. Then it blits the cache, cut to the cache's size. A plain HWND has no framework children to walk, so it cannot use this path. Its child windows would be overdrawn. I am adding a window variant. It enumerates visible child windows, maps each window rect into the parent's client coordinates, and excludes it. A group box (button type 7 under mask 0xF) is the exception. When it lacks a client edge, I exclude only its frame: a caption band as high as the box answers to skin command 27, plus the GROUPBOX mask's frame widths on the left, right and bottom. The interior of the box is left open and gets the cache.

To share the cut-and-blit logic, I am pulling it out of CopyCacheToDC into a helper. Hidden children must not be excluded. A missing GROUPBOX section falls back to zero margins. A test pins down a plain child, the band, the left and right frame sides at their exact widths, the bottom frame, the interior, and a hidden child.